In the recognition loop, the AVX2 first-stage sums kernel picks its template specialization by switching on the dimension D on every candidate template, even though D stays fixed for the whole call. Each kernel set should be able to hand back the right first-sums routine for a given D once, so the hot loop calls it directly.

Right now PVS_KERNELS carries one first_sums pointer. For AVX2 that is first_sums_avx2, which on every call tests D & 15 for a tail, switches on D >> 4, and forwards to first_sums_blocks<full, tail> through a local macro. pvs_rcog_bayes calls kern.first_sums once per template inside its loop, so that dispatch is repeated each time. I'll add a first_sums_for(D) member that returns the function to call. For AVX2 it holds the switch, now returning template instantiations instead of calling them, and the default falls to first_sums_blocks<8, false>. first_sums_avx2 shrinks to a call through it, so the two paths can't drift apart. Scalar and SSE2 get trivial versions that ignore D and return their single function.

I'm keeping first_sums in the struct rather than replacing it, since existing callers and the scalar comparison test use it. The new member goes right after first_sums, so all three kernel initializers have to be updated. pvs_rcog_bayes resolves first_sums once, before the loop. The kernel test should check, for every D and L, that first_sums_for(D) returns the same value as first_sums. When that value is 0, the three sums must match as well.